The comment on KeepRescueCopy rests its design on a cost claim: a whole copy once per time away costs the window's thread what the recording's own whole write every FlushEvery points does. Nothing backs that claim today. It should be grounded in something a reader can check, and the rejected alternative should be named.

KeepRescueCopy writes the rescue copy whole once, with every point so far, and after that adds each new point to a journal beside it. The comment defends this by comparing the one-time whole write to the recording's own whole write every FlushEvery points, and the per-point line to the own journal. As worded, the claim has nothing behind it. A later reader might decide the whole write is too dear for the window's thread and rework it, or might go the other way and rewrite the copy often. I want the comment to point at the benchmark pair that backs it, bench_waypoints BM_RecordingRescueCopy against BM_RecordingWholeWrite, and to record that they come out the same both for a day's track and for the most a file holds.

I also want it to name the alternative the design rejects: rewriting the copy every few seconds would pay that whole write each time. The change is comment-only and the behavior of KeepRescueCopy stays the same. I still need to check that both benchmarks exist under those names and cover both sizes. If they don't, they need adding so the comment is true.